Keyword casing is not stable under line wrapping. The wrapper joins a statement, recases the joined text and cuts it again. The next run then reads the pieces line by line and sometimes cases words differently, so formatting an already formatted file changes it again. Known cases: a typed FUNCTION statement such as `REAL*8 FUNCTION f(x)`, a continued entity list that begins inside brackets left open on an earlier line, a continuation line starting with END, and an intrinsic-looking name placed right after a FUNCTION or SUBROUTINE keyword that ended the previous line. A cut statement should case exactly like the whole one.

The casing pass reads each physical line with facts carried over from the lines before it. The join-then-cut reading and the line-by-line reading must agree, or a second run rewrites what the first produced. I have found four places where they disagree, and each one needs only a local fix.

The first is in find_declaration_entities. It treats any statement that is_declaration_statement accepts and that has no depth-0 "::" as a declaration. It then walks past the type spec, an optional "*len", or a bracketed kind, and marks the next word as the start of the entity list. For `REAL*8 FUNCTION f(x)` that word is FUNCTION, so FUNCTION and the name read as entities rather than keywords. If a wrap puts the type on a line of its own, the second line reads FUNCTION as a keyword, and the two readings differ. I want to recognise a typed FUNCTION statement: a declaration whose would-be entity start is the word FUNCTION followed by another word. Such a statement declares no entities and should leave them unset. The walk to the entity start is needed in two places, the check and the existing entity search. So I am moving it, along with the local matching_close scan, into a shared declaration_entities_start next to is_declaration_statement. is_typed_function_statement will sit beside it. Duplicating the walk would invite the two copies to drift.

The second concerns entity_after_double_colon. When no depth-0 "::" precedes the token but the line continues an entity list, list_start stays 0. On a continuation line that opens inside brackets left open earlier, token 0 is inside those brackets, not at the start of an entity. case_line_facts already counts the carried brackets down as their closers appear. So I can record after_carried_brackets there. It is the index after the closer that brings the count to zero, or the line length when some stay open. It stays 0 when nothing was carried. The continuation branch then starts the list from that index. The edge case is a line where the carried brackets never close. With the line length as the start, no token on that line is taken as the beginning of an entity.

The third is in keyword_rule. It asks is_end_statement for the token inside a table lookup. On a continuation line, a leading END is a variable or a later part of the statement, not an END statement, because a continuation begins no statement. I am guarding that check with line_context.continues.

The fourth is in intrinsic_rule. It recases a word that matches an intrinsic unless the previous token is FUNCTION or similar. When FUNCTION or SUBROUTINE ends the previous line and the name opens the next one, after any leading ampersands, that previous-token test cannot see it. So I am returning early when line_context.ends_with_procedure_keyword is set and the index equals the leading-ampersand count. I still need to check that this context flag is set for every procedure keyword the joined reading honours.

A test should run the driver over the corpus in both keyword cases, so that each statement is settled. It should then cut every single-line statement before each word and at each cut point the wrapper uses: after a comma or an opening bracket, and before an operator. The cut text is re-run, and once blanks are ignored it must match the settled text. Lines with "!", ";" or "&" should be skipped, along with whole files that contain preprocessor lines or directives. A cap on the number of cuts keeps the test fast.